When a serial port is opened from the command line, whether as a bare device path or via --serial with or without baud and framing fields, it inherits whatever flow control the window used last. XON/XOFF then eats bytes 0x11 and 0x13 of binary data. The documented behaviour is to open with no flow control, and it should do that.

In the serial case, OpenStartConnection sets the baud, parity and stop-bit combos from the parsed connection and then clicks BtnConnect. It never touches CmbFlow. So the connect button opens the port with whatever flow control the combo was restored to from the saved "Last Flow" setting. The command-line syntax has no flow-control field, so the port should always open with none. I could drop "Last Flow" from the restore, or add a flow field to the start connection. Setting CmbFlow to the entry whose data is TComPort::fcNone right before the click is simpler. It reuses the normal connect path, so the setting saved as "None" stays consistent with what the window shows.

The test should first persist XON/XOFF. It then covers four cases: a positional device, --serial with the device alone, --serial with a baud, and --serial with every field. For each it should check FlowControl() is fcNone, the combo reads "Keine", and the stored setting is "None". It should also check that the slave termios has neither IXON nor IXOFF set, and that 0x11/0x13 written on the master arrive as data.